Some source lines run past the project's column limit and are not formatted the way the formatter expects. In this test fixture, two QSettings::setPath calls in SetUp are one long line each. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the fixture's SetUp, after CatalogTest::SetUp, the two QSettings::setPath calls point the NativeFormat and IniFormat UserScope paths at folder.Path("settings"). That keeps settings written by the windows inside the test's folder. Each call sits on a single line that is too long for the configured width. The same pass probably reformats other files too, such as long enum lists and ternaries in the editor view. So I treat this as a mechanical, formatter-driven change rather than hand-tuned wrapping.

I am wrapping the argument list after the scope, with the path argument aligned under the first argument. That is where the formatter puts it. I am not pulling the path into a shared local, because that would be a code change instead of pure formatting. The arguments, their order and the call order must stay exactly the same. No new test is needed. The existing tests should behave identically, and a formatter check should report the file as clean.